If the settings file cannot be read, or the address book is damaged, loading the settings window stops at the first failure. The stores after it never load, so one bad file leaves later stores, such as the outbox, unloaded. Each failure should be shown to the user in the error box, and loading should then carry on with the remaining stores. That way one bad file does not leave the rest of the window empty.

Today Tpopform::LoadSettings builds an IniFile from settingsPath and fills the inbox and outbox fields from it. It then calls loadAddressBook and then loadOutboxStore, all in one straight line. If the IniFile constructor throws, for example because reading an existing file fails, nothing after it runs. The same happens if loadAddressBook throws on a damaged book: loadOutboxStore is skipped. Where the exception ends up depends on the caller, and that probably means the user gets little explanation. The window already has a guard helper that runs a callable, reports any failure in the error box and returns whether it succeeded. Tests use it that way around saveoutClick. So I wrap the ini reading and field filling in one guard, and the address book load in its own guard. Each failure is then reported on its own, and the next step still runs. loadOutboxStore stays outside a guard because nothing follows it. I keep all the field reads inside the one block rather than guarding each field, because they all depend on the same IniFile object.

The edge cases are partial loads. If the ini read fails, the fields keep whatever they held before, and the address book and outbox still load. If the address book fails, the settings fields are already filled. A test should make each store fail in turn, then check that exactly one error message appears and that the later stores are still populated.